The hypothesis test reads p₀, α and p₁ as floating decimals. Typing a fraction such as "1/6" is refused as "keine Zahl", and a decimal like 0.05 is stored only approximately. As a result, a tail probability that exactly equals α can be misjudged when the rejection region is chosen. The test should accept decimals with either separator as well as fractions, take each as the exact number it names, and base the level comparisons on those exact values.

At present ReadHypothesisTest reads p₀, α and the optional p₁ with ReadDecimalText, which produces Extended. ComputeHypothesisTest then takes p₀ and α as Extended and passes them to ComputeRejectionRegions. So "1/6" cannot be typed at all, and α = 0.05 reaches the boundary comparison already rounded. The quantile and trials pages are moving to ExactProbability with ReadProbabilityText, and the hypothesis test should follow the same pattern rather than adding its own fraction parser or compare-with-epsilon workaround. ReadProbabilityText already supports both separators and fractions, and it reports a zero denominator.

In this file I switch the three readings to ReadProbabilityText. The empty p₁ stays unread and stays "not asked". ComputeHypothesisTest changes to take const ExactProbability references. The header's HypothesisTestInputs, and the defaults p0.Or(0.5L) and alpha.Or(0.5L), have to build ExactProbability values. I need to check that the constructor accepts those literals, and that ComputeRejectionRegions and OutsideAlternativeRemark (which still takes Extended p0) accept or convert the new type. HypothesisTestInputProblems probably needs a look too. Tests should cover three things: "1/6" and "0,05" being accepted, a denominator of 0 being reported, and a case where a tail equals α exactly and is decided correctly.